Every network-namespace end-to-end test repeats the same preamble in initTestCase and the same main() boilerplate. That covers the misplaced-variables failure, the skip when namespaces are unavailable, and the re-exec-then-run sequence. The copies can drift apart and make new tests tedious to write. The check and the startup logic should be shared once, and every such test, including discovery repeats, should use it.

In TestDiscoveryRepeats today, initTestCase calls NetnsHarness::misplaced and fails with "harness variables set but not in a private namespace" if it returns true. It then skips with "needs network namespaces" when skipReason is non-empty, and only after that checks version1Addresses against Version1Devices. main builds a QCoreApplication and asks reexecInNamespaces(Version1Devices) whether the parent should return the child's exit code. Otherwise it runs the test object with QTEST_SET_MAIN_SOURCE_PATH and qExec. The other e2e tests carry the same block, differing only in the application class (QApplication for the main-window test), the device count, and an optional segment count (the adapters test).

I'll put these in a shared header, netnstest.h. A macro, TAVRINEL_REQUIRE_NETNS, is needed for the checks, because QFAIL and QSKIP return from the calling slot, so a plain function can't do that job. A template runInNamespaces<App, Test> covers main, taking argc, argv, the device count and optionally segments. Being a template lets one helper serve both QCoreApplication and QApplication. The application must still be built before re-exec, and the test object only afterwards, in the child. Each test should keep its own follow-up checks, such as the version1Addresses verification here. What needs confirming is that the failure and skip behaviour is unchanged: a non-namespaced run still skips, and misplaced variables still fail.